Two clerks who save position corrections in the same department at the same moment can be given the same new position number. Each save should get a number of its own. A second problem is that the save and the push of category and pay data to the personnel database open their own error boxes and return only true or false. Callers and tests cannot see what went wrong, and the messages are handled differently from the other staffing screens. Both operations should report failure to the caller, with the same heading and database text as today.

Today saveCorrection opens a TransactionGuard on the payroll connection and takes the attachment and transaction from it. When a new row is needed (w of 1, or 2 for a changed date), it builds the key. For w == 1 it calls findFreePositionNumber, then insertDrawnRow. It throws a local SaveAbandoned struct if no number is free. At the end it commits by hand. Two catch blocks turn SaveAbandoned or any std::exception into a ShowBox under kSaveFailed and return false. pushToPersonnel works the same way under kPersonnelFailed.

The duplicate number comes from the gap between finding a free number and inserting it. Two transactions in one department can both see the same number as free before either inserts. The enclosing redrawing call probably retries when a number turns out to be taken, but that only reacts after a collision. I want the department to take its turn before the search, so I call lockPositionNumbers(att, tx, rec.owner) ahead of findFreePositionNumber. A second clerk then waits, and sees the first clerk's row when it searches. A plain retry loop without the lock would keep racing under load. A unique constraint alone would still turn every clash into an error for the user.

For the transaction I use unitOfWork(payroll, kSaveFailed, ...) in place of the hand-written guard and commit. The other staffing screens are to move to it as well, together with reportCurrentFailure. The header already promises that the save joins a caller's transaction when there is one, leaves it open, and undoes only its own work. unitOfWork is where I expect that behaviour to live, but I still need to check that it really does so. The no-free-number case becomes a Failure with kSaveFailed as heading and kNoFreeNumber as text, so SaveAbandoned goes away. Outside the unit, a Failure is rethrown as it is, so it is never wrapped twice. Any other std::exception is wrapped as Failure(kSaveFailed, {}, e.what()), which covers a number still taken after the last attempt or a failure outside the database. save.record and save.w are still written back only after the whole block succeeds.

In pushToPersonnel a db::Error becomes Failure(kPersonnelFailed, e) so the database text is kept. Other exceptions become a Failure with e.what(). Both functions now return void, and the header comments have to say a Failure is thrown rather than shown. ShowBox and failureText are no longer needed here, so the messages header can go.

Every caller that tested the bool has to change. Each one now has to catch Failure, report it (probably through reportCurrentFailure, as the other screens do), and skip whatever it did after a successful save. I need to find all of them. I also have to check that nothing still relies on a box having already been shown.

Tests should run two saves with w == 1 for the same department on separate threads and connections. They should pin down that the saves get distinct nkd values and that both rows exist. A save with no free number should throw a Failure under kSaveFailed and leave save.record as it was. A save joined to a caller's transaction must leave that transaction open after a failure. A failing pushToPersonnel should throw a Failure carrying kPersonnelFailed.